Writing a file atomically currently takes the whole content as one block of bytes in memory. Writers that produce output bit by bit, such as nxgc dump and pack with -o, cannot use it. An existing device or pipe as the target (for example /dev/stdout) gets a temporary file renamed over it instead of being written to. Output files should be written through a stream, and should still be replaced whole or not at all. Devices and pipes should be written in place. Separately, after the packet reader refuses a tree, the reader should expose the bytes it actually read of that tree.

Today GravarArquivo takes a span of bytes. It stats the target, opens a new file beside it with O_EXCL (retrying on EEXIST), copies the mode when it replaces a regular file, writes everything, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. This has two problems. First, the whole content must already be in memory, so a caller that serializes to a std::ostream, which is how the command-line tool's -o output naturally works, cannot get the atomic guarantee. Second, when the target exists but is not a regular file, `substitui` is false and the code still renames the temporary file over it. For /dev/stdout or a named pipe that replaces or fails on the node rather than writing into it.

I want an object that owns the whole write. Its constructor opens the destination, Fluxo hands out an std::ostream, Concluir puts the file in place, and the destructor removes the temporary file unless Concluir succeeded. Then an exception anywhere in the caller, such as a JSON parse error midway through pack, leaves the old file untouched. I keep the state behind a pimpl Estado so the header stays free of stream buffer details. An ofstream on the temporary file would have been simpler. But it loses errno, and the message should say why the write failed, the same way GravarArquivo does today. So I write a small output streambuf over the descriptor with a 64 KiB buffer. Its flush goes through EscreverTudo and records the errno of the first failure. After a failure every later flush refuses, so overflow and sync report eof and -1. GravarArquivo becomes a thin wrapper: it writes the span into the stream and calls Concluir.

For a target that exists and is not regular, I open it O_WRONLY in place, with no temporary file. In that case Concluir skips fsync, which can fail on pipes and terminals, and skips the rename. An empty `temporario` marks this mode everywhere. fchmod runs only when a regular file is being replaced, as before. Falhar unlinks the temporary file if there is one and then clears the name, so the destructor does not unlink it again. When the O_EXCL open itself fails, I clear the name first, because that file is not ours.

I have to watch the descriptor's ownership. Descritor closes it on destruction, so Concluir takes it with std::exchange before close and no failure path closes it twice. If the stream is bad after the flush, I report the buffer's recorded errno, or EIO if the stream failed for some other reason.

In LeitorPacotes::Proximo, when a tree is refused, m_Tamanho still holds the previous tree's size, so Pacote() shows stale bytes next to an error about a different tree. I move `lidos` out of the try block and start it at `inicio`, which is probably kInicioPacote once the header check passes. The catch block then sets m_Tamanho to what was read before rethrowing. The header comment on Pacote needs to say this.

Beyond this file, the header gains the class and an updated comment. nxgc should switch its -o output from fstream to the new writer. Tests should check that a pack refused on bad JSON leaves the existing output byte for byte. They should check that dump of a stream holding two trees prints two documents, and that writing to a device works in place. A unit test that Pacote() after a truncation exception holds the partial bytes would also be worthwhile.